In the picture preview dialog, the thumbnail panel collapses to a fixed height when no thumbnail is shown. That height is meant to end 8 pixels below the "show thumbnail" check box, but it is a hard-coded pixel count. With a different font, style or platform the captions are taller or shorter, so the check box gets clipped or the gap is wrong. The collapsed panel should always end exactly 8 pixels below the check box, whatever its real size. The panel should still grow to fit a thumbnail and shrink back afterwards.

Right now the panel's collapsed height is the constant kThumbnailPanelMinimum, 45. MakeThumbnailPanel sets it once. The show lambda in UpdateThumbnailPreview uses it again, either as the whole height when the image is null or as the floor beside image.height() + 2 * kImageTop. The comment on the constant says what it is meant to be: down to the check box's bottom edge plus 8 pixels. The 45 only holds for one set of font metrics. The test pins 45 too, so it only passes where those metrics happen to match.

I want the floor measured from the layout, not guessed. The captions column holds the bold "Thumbnail" label, the check box and a stretch. It has zero margins, and I'm giving it an explicit spacing of 2 so the platform style can't vary the gap. Its sizeHint height is where the check box ends, measured from the column's top. The column sits kImageTop below the panel's top, so adding 2 * kImageTop gives the top inset plus the 8 pixels below. I store that in a new member, thumbnail_panel_minimum_, in the header, and compute it while the panel is built, after the captions are filled. The show lambda then reduces to a single max of that member and the image height plus insets, with 0 for a null image. That covers both branches without a special case.

The test should not hard-code a number. After show(), it should compute the expected collapsed height from the check box's geometry: bottom() + 1 + 8. It should check the panel before the thumbnail is turned on and again after it is turned off. With the thumbnail on, the height should be 112 + 16, and the view should sit at y 8. Rejecting the dialog at the end keeps the shown window from lingering.